The six feed subtypes a CHANNEL or FEED menu child can carry (videos, Twitter, Instagram, Tumblr, Facebook, Vines) are listed twice in the menu code. One list maps the subType string to a child kind. A separate switch maps that kind to its bundle icon. Adding or renaming a feed means editing both places in step, and they can drift apart, leaving a feed recognised but iconless. Each feed's subtype, kind and icon should be declared together in one place. Behaviour must stay exactly the same: the same kinds, the same icons, and unknown subtypes still skipped.

Today DW_QXMenuChildKindOf reads "contentType". For CHANNEL or FEED it compares "subType" against six literal strings in a chain of ifs and returns the matching DW_QXMenuChildKind, or Skipped if none match. DW_QXMenuIconNameFor then switches on the kind. It returns one png name per feed kind, picks Twitch or Page for InternalPage and OutsidePage depending on DW_QXIsLiveStreamingAddress(pageUrl), returns the RSS icon for RSS and an empty string for Skipped, and falls back to "" after the switch. The pairing of subtype to kind to icon exists only implicitly, spread across two functions.

The fix is a small constexpr table in the anonymous namespace. Each row holds a subtype string, a kind and an icon name. Kind lookup walks the table comparing `sub == route.subType`. Because sub is a std::string, that comparison is by value even though the field is a const char*. Icon lookup walks the same table by kind before falling into the switch, which keeps the cases that are not simple feeds: the page kinds, with their live-streaming check, and RSS. RSS is not reached through CHANNEL/FEED here, so it does not belong in the feed table. I considered a std::map or unordered_map, but six entries are cheap to scan and a constexpr array needs no static initialisation. The group-screen factory elsewhere is moving to the same array-of-structs style, so the two stay consistent.

Once the feed cases leave the switch, the compiler would warn about unhandled enumerators. I replace the explicit Skipped case and the trailing return with a default that returns "". That also covers the feed kinds, which can no longer reach the switch because the table loop has already returned for them. The result for Skipped is unchanged. The cost is that a new kind added later will silently get an empty icon rather than a warning. That is acceptable, because the table is the intended place to register new feeds. Any other enumerators the switch does not name also still need a look; they would get "" both before and after.

Edge cases: a subType matching no row still yields Skipped. A missing subType probably yields an empty string from textOf, which matches nothing, so it stays Skipped. Matching remains case-sensitive and exact. PAGE handling and the rest of the function are untouched. The Vines icon keeps its singular name, "DWMenuVine.png", and that has to be copied exactly. Table order does not matter because subtypes and kinds are unique.

Tests should pin every row. Each of the six subtypes under both CHANNEL and FEED should map to its kind. Each of the six kinds should map to its exact icon name. An unknown or absent subtype should give Skipped. Skipped should give "". RSS should still give "DWMenuRSS.png". InternalPage and OutsidePage should still choose Twitch or Page according to the live-streaming check on the URL.